Each test helper file declares its own inline DeviceOptions builder for simulator options, and the copies have drifted. One takes a passcode and another does not. Each file also casts ConnectionMode to int when filling ComSettings. Tests should share one definition and set the connection mode directly, so the helpers stay consistent.

This test fixture declares an inline DeviceOptions(typeId, passcode = 0) that fills typeId and passcode on a SimOptions. Another test header declares its own inline DeviceOptions(typeId) without the passcode. If both headers end up in one translation unit, the two inline definitions with default arguments probably clash or at least confuse the reader. I'll drop the local copy and include a shared support header that provides one DeviceOptions. That header has to keep the optional passcode, because callers here rely on it. Callers should not need to change.

ComSettings::mode is becoming the ConnectionMode type itself, so I'll stop casting ConnectionMode::Tcp to int in Settings(). The sibling fixtures and loopback helpers need the same edit, or they won't compile. A test should confirm that a passcode-protected device built through the shared DeviceOptions still connects over TCP as before.